When a ring, wand, staff or amulet is placed at or beyond the depth that keeps it, it keeps its base name and type, but it never draws what kind of magic it carries, so its full name lacks a part like " of Light". Such items should draw their magic at placement and show it in their full name, still unidentified.

Today MagicWaitsForItsDepth places each magic type below its first depth and expects it to become food. It then places the same type at c.first and checks only Name, Type and that Identified is false. That second placement runs with an empty ScriptedRandom, which tells me placement draws nothing for the item's magic. Nothing ever picks a ring kind, an amulet kind, or a slot for wands and staves. I plan to have placement at the keeping depth call into the object magic code, which is why the placement file will include treasure/object_magic.h. The draws should happen there rather than when the item is later identified, because the full name has to exist from the moment the item is placed.

The test should pin both the draws and their result. I'll give each Case a scripted magic sequence and an expected kindPart, and check that FullName equals the kind's Name plus that part. I'll use ring kind 4 of 1..8 for " of Adornment", wand slot 142 and staff slot 166 for " of Light", and amulet kind 2 of 1..2 for " of Teleportation". Name must stay the base kind name and Identified must stay false, so the magic is recorded but not revealed. The below-depth placement still runs with no draws, which confirms that food substitution consumes no magic draw.